When a right-hanging branch is refused because a label, kept at column A, would cover its item, the message always says "Use shorter labels or another branch type, or branch from a symbol further right." Often no shorter label could fit: beside an item in column A, or in column B of the normal drawing grid, even one character covers the item. The advice then sends users on a fruitless chase. The message should offer shorter labels only where a short one would actually clear the symbols, and otherwise suggest just another branch type or a symbol further right.

Today `BranchLayout::AddLabel` sizes the label box to its text, places it beside the item (centred above it for a top label, or vertically centred and set left by q or ending q into the third column left of the item), pulls it to column A when it would start left of the sheet, and judges it with `Within`. When that fails, the branch is refused, and the form's message cannot tell a label that is merely too long from a spot where no label of any length fits. The placement lives inline, computed once for the box's own width and height, so nothing can ask "what if the box were narrower?"

I will pull the placement into a local lambda that takes a width and height and returns the position, plus whether it was pulled to column A. The real box goes through it exactly as before. When a pulled label is refused, I run the same lambda with the narrowest box a label can have, one character in the label font, and judge that with `Within`. The layout records the answer and exposes it as `ShorterLabelsFit()`, and the form chooses its wording from it. Judging the test box with the same placement and check as the real one keeps the two consistent. Guessing from column numbers in the form would not: it knows neither the font nor the column widths.

`Build` must reset the flag each time it gets past its first check, so a branch that fits, or fails for another reason while being added, never carries an old "yes". In a stack, one refused label is enough to ask, even if earlier labels fit. A one-character label in column B of the default grid, whose 15 points the label margins nearly fill, must still report no.

The tests should cover several cases, each expecting an empty log. An item in column A gives no. Column B of the default grid gives no, for a wide label and for "i". Column B with 48-point columns, set through width 8.43, gives yes for a wide label and Fits with no for "Yes". Column E gives yes, and so does a stack from column 3 whose second label is wide. The form tests pin both message wordings, and in one of them "Yes" is drawn left of its item.